Double-clicking a folder or ".." in a file window does nothing useful today. The two file windows do not keep their columns alike when the synchronized-display option is on. The view style (details, list, icons) has no commands and is not saved. Display options such as dimming hidden files, compressed-file colour, single-click open and grid lines are not applied to the lists. Please wire these up so both panes behave the same, and so the settings take effect and are kept.

At present the main window only pushes column widths and order straight into the QHeaderView when it applies list options, and reads them back the same way. Nothing reacts to the list view's exec or rename events. No object owns view-style commands. So I declare three things in the header. The first is a ConnectListViews step, called from CreateControls after both ConnectList calls. The second is a ListExecFile handler. The third is an FViewStyleCommands member, built next to the navigation commands. ApplyListOptions hands the view side over to a new ApplyListView. That function uses TOxListView's own setters for widths, order, style, colours, single-click and grid instead of touching the header directly. Widths equal to the design defaults mean the user never sized the columns, so they get scaled to the font.

ListExecFile has to bounds-check the row. It ignores plain files and, in the recycle bin, any entry except "..". For ".." it strips the trailing backslash and cuts at the last one. If that cut is below position 2 it does nothing, and a bare drive letter gets its backslash back. For shell items it prefers ParsingName. The active list goes through SelectDirectory so the tree follows. The other list just calls SetPath. Tests should cover ".." at a drive root, the recycle-bin case, and a renamed folder making the tree revalidate the list's folder.